Several multi-station tests fork their second station by hand, each with its own copy of the fork, exit-code, catch and waitpid code. When a child hangs, the parent waits forever. When a child throws, it often gives up silently. The shared-index test in this file is one of these. Child stations should be started and awaited in one common way that reports failures and does not block without end.

In TwoStationsKeepASharedIndexConsistent, the test forks two children itself. Each child runs station(s) inside a try and prints any std::exception with the station number. Each then leaves with ::_exit, using 99 when the station fails before returning. The parent calls waitpid on each in turn with no time limit, asserting WIFEXITED and expecting exit status 0 after each wait. The same pattern appears in the other tests too. Some of them catch every exception and drop it, and none of them puts a time limit on the wait. The helper in support_lib/child_process.h gives a Child that runs a lambda in a forked process and a wait() that returns its code, so I'll build the two stations with it and assert that each wait() returns 0.

The sys/wait.h and unistd.h includes then go away here, because nothing else in the file probably uses them. I still need to check that, and to check that Child catches a thrown exception and turns it into a nonzero code the way the old try block did. The lambdas capture station by reference, which holds because the stations are awaited before the test leaves scope. Since wait() now returns one code, a child killed by a signal must also come back as a nonzero value, so the test still fails in that case.